The optimizer cannot be told that a box is fragile and can only carry so much weight, so it may stack heavy boxes on light cartons. Item rows should accept an optional max_load, where None or absent means no limit. It must be validated and honoured by optimize, and ignored by pack.

Right now readItemTable reads id, dimensions, weight, factory and stackable from each row and passes them to makeItemSpec. Any other column is ignored, so max_load never reaches ItemSpec. The packer needs the limit on the item. I'll give the reader a readMaxLoad flag that defaults to false. readProblem forwards it, and optimize passes true. pack has no load rule, so for pack the column stays an unknown key and is silently skipped instead of being read. That seems better than reading it everywhere and implying that pack enforces it.

Edge cases: a missing key and an explicit None both mean no limit, so I check contains and is_none before calling read<double>. Validation belongs in makeItemSpec, next to the weight check. A present value must be finite and at least 0, which rejects NaN, negatives and infinity. Zero is allowed and means nothing may rest on the item. Tests should pin down these cases: None treated as unlimited, a negative or non-finite value rejected with the item index, and a limit of exactly 5 still letting a 5 kg box stack while 4.99 sends it to the floor.